The viewer's state is a loose set of separate globals: the polygon filter, texture switch, camera angles and offsets, loop switch, current frame, sequence start and length, last script path, and the model's bounds. The on/off switches are plain ints set to 0 or 1, and the filter is a bare int. Tests, the render tool and the load fuzzer all reach into these globals one by one, so it is hard to see what makes up "the view" or to reset it as a whole. The view settings should be held together with real types, model placement kept apart from them, and behaviour left exactly as it is.

Right now every part of the view is its own global. Tests assign `PolygonFilter = Filter` with an int, set `TexturesOn` and `LoopAnimation` to 0 or 1, and write `CurrentFrame`, `SequenceStart`, `SequenceLength` and `CameraAngleY` directly. The render tool writes `LastScriptPath` and the camera offsets the same way. `ModelBounds` sits next to all of these, although it comes from loading the model and is not something the user picks. Nothing in the names or types shows which values belong together, and the int switches take any number.

I plan to collect the user-facing settings into one view object: filter, texture switch, camera angles and offsets, loop switch, frame counters and last script path. The computed bounds go into a separate placement object. The filter gets its own enum type, with an `All` value for the current 0. `TexturesOn` and `LoopAnimation` become bool. I could just rename the globals with a prefix, but that would keep the untyped ints and would not give one thing to reset. I could also push everything into the renderer classes, but tests, the render tool and the fuzzer all read these values without a renderer, so a plain shared object is the smaller step.

The filter is the part to watch. Callers hold the filter as an int: the render tool's option, the fuzzer input and the test tables with values like 2, 3, 4 and 8. They need an explicit `static_cast` to the enum. The cast must keep every value a caller can pass. The fuzzer's `Input.Filter` is arbitrary, so I expect the enum to need an int underlying type. Then out-of-range values reach the drawing code as before instead of being clamped somewhere new. The code that compares filters probably needs a look to make sure it still takes the same branch for every value.

The frame counters stay int on purpose. One render test sets `SequenceStart` to the lowest int and `SequenceLength` to the highest, so the wrap arithmetic must not change width or sign. The same test also sets `CurrentFrame` to -1, `MAX_FRAMES` and 1 << 30 and expects it to hold. The fuzzer compares the Direct3D and OpenGL bounds with `memcmp` over the bytes, so the placement's bounds must keep the same layout and be copied whole. Its call becomes `sizeof Placement.ModelBounds`. `GLSetTexturesOn` can now take the bool directly instead of `TexturesOn != 0`.

Apart from the declarations, every reader and writer has to move over. That means the Direct3D frame tests here and the OpenGL render tests. It also means the fuzzer's `ResetView`/`ChooseFrame` and bounds check, and the render tool's `LoadForRender`, `ApplyViewOptions`, `WritePictures` and out-of-memory message. `ResetViewState`, `ApplyTextureSwitchToDirect3D` and the renderers' own code probably read the old globals as well and need the same update. The menu code that drives the Animations and filter choices does too.

For tests, the existing ones should pass unchanged in meaning. The Direct3D tests check that each filter in 0, 2, 3, 4 and 8 draws no visuals for a model whose meshes failed, and that each filter in their table gives the expected solid or outlined triangles. They also check that turning textures off and back on removes and restores the group texture. A 90° turn has to give the expected matrix, and looping from frame 10 with length 5 has to draw 10 through 14 and then wrap to 10, 11. A frame of 1000 must hold and show only background. Together with the overflow and hold cases in the render tests, these pin down that moving and retyping the state changes nothing visible.